The lock that copies of the program take before changing a shared file gets taken from a copy of this same system that is still running. That happens when the copy keeps it longer than the stale limit, for example while stalled on a hung network share. A process id reused by a later process also makes a dead holder's lock look held. On a share, a lock file that is still empty, or an odd refusal to create it, is misjudged. When no lock can be made, the file is written anyway.

Wanted: a running holder keeps the lock for as long as it runs. A reused process id does not count as the holder. A copy can confirm it still holds the lock right before it replaces the shared file. Without a lock, nothing is written.

Today IsStaleLock treats a lock from a process of this system as stale once its holder has stopped. It also treats it as stale once its takenAt is further than staleAfter from now, in either direction, even while the holder runs. A copy stuck on a slow share therefore loses its lock to another copy, and both write. The holderRuns answer comes from ProcessRuns(pid) alone. A pid that the system has handed to a later process therefore looks like the holder, and that lock is held until its takenAt is further than staleAfter from now.

I want to record in the lock when the holder's process started, in clock ticks since boot, as a new LockOwner field `started`. HolderRuns then asks whether a process with that pid runs and whether its ProcessStart matches. With that identity check, a running holder can be trusted indefinitely, and the time-based limit on this system goes away. Locks written by an older copy carry no start time, so `started` is 0. For those I keep the old rule: stale once takenAt is beyond staleAfter either way. Other machines' locks stay judged only by how long this copy has seen the file unchanged. I could keep a larger timeout instead, but that still lets two writers in after a long enough stall.

Two share quirks need handling. A lock file is empty for a moment after it is created. A second creator may get a refusal other than "already exists". The sightings should therefore key on the file's FileStamp as well as its bytes, so a file recreated under the same name counts as a new lock. A refusal to create the lock should be judged by whether a lock file is now there. Unavailable becomes "could not be made for the whole wait", and callers must not write in that case. ChangeLivePayerList needs a NotWritten branch for it and has to take the lock non-const. A lock file this process failed to delete when letting go also needs a way to be recognised as nobody's, even though its pid runs. Tracking the tokens this process currently holds covers that.

A copy on another machine may still judge a lock stale and take it. I add stillHeld(), which rereads the lock file right before the shared file is replaced, and reports through reason() when the file cannot be read. The payer list path should probably call it before writing. That still needs a look.

Tests should pin the table down. A running same-system holder is not stale long ago or ahead of the clock, including at extreme takenAt values. An older copy follows the old time rule, and a stopped holder is stale at once. The owner round-trips `started`, and bytes from an older copy without it still parse to a holder. HolderRuns rejects a pid whose start differs. Racing copies should cover the empty-file and odd-refusal cases.